Books that have a hotlink or button with an audio or image action whose destination is an empty string (destination="") do not load today. The loader fails with "destination is bad", as though the file pointed outside the book. An empty destination should instead load with its audio or image kind and no data. That way such books open, and the link or button just has nothing to play or show.

In parseAction, audio and image actions go through one check, `usable`, which is true when the destination exists and staysInsideFolder accepts it. When `usable` is false, the loader sets m_errorText to "load audio action error, destination is bad" (or the image version) and returns nullopt, so the whole book fails. An empty destination ends up in that same path, probably because staysInsideFolder rejects it. But an empty string names no file, inside the folder or out. I won't relax staysInsideFolder itself, because other callers may depend on it. Instead I'll add a separate `empty` flag, true when the destination attribute is present but has no characters. The error fires only when the destination is neither usable nor empty. A missing attribute still gives a null destination, so it stays an error. Destinations that point outside the folder are still rejected too.

The test should cover both audio and image. For each, it should put the action on a hotlink in hotlinks.xml and on a button in buttons.xml, because both go through parseAction. It should check that the load succeeds, that each action's kind is AudioAction or ImageAction as expected, and that its text is empty. Code that plays or shows the action probably needs a look so it handles empty text gracefully.